The canvas only exists as an object attached to a bitmap. Nothing can be drawn on it, so ported code that paints with lines, rectangles, ellipses, round rectangles, polygons, paths, fills, frames, single pixels, and copies or stretches between bitmaps has no working target. Regions and clipping are missing too. I need these operations to produce the same pixels the Windows GDI calls produce: exclusive right and bottom edges, the pen drawn inside the box, hatches and patterns anchored to the device origin, and clip regions that match exactly the pixels a shape fills. Then existing drawing code renders correctly without being rewritten.

The canvas source file holds only the deleter, the bitmap's lazy `Canvas()` accessor, and an empty constructor and destructor. Pen, brush, font, path and region have nothing behind them, and neither does any drawing call on `TCanvas`. Every drawing operation has to be written here, on top of the new rasterizer header that works in centre space and produces a byte-per-pixel `TMask`.

The main design decision is to send every shape through the same few rasterizer entry points instead of handing them to QPainter. QPainter antialiases and follows its own edge rules. GDI code depends on exact pixels: `Rectangle(1,1,6,4)` has to put its one-pixel pen on columns 1..5, and a region built from an ellipse has to hold exactly the pixels that `Ellipse` fills. So `DrawFigures` shifts the figures by the origin and paints in GDI's order. It rasterizes the area into a mask for the brush, then does a thin stroke for pens of width 1 or less, and a wide stroke otherwise. The `TRegion::From*` constructors other than `FromRect` call the same figure builders through `TRegionBuilder`, which is what keeps a region and its fill identical. Wide pens ignore their dash style, as GDI does. For box shapes, `psInsideFrame` scales every point toward the bounding-box centre so the box shrinks by `(width-1)/2` on each side, capped at half the box width or height.

Brushes handle three cases. Solid fills every pixel. Hatches come from a pure function of device x and y with lines 8 pixels apart, so adjacent fills line up whatever the canvas origin. An 8x8 pattern reads bit 7 of row byte `y & 7` as column 0 and combines set bits with the old pixel by copy, and, or, or xor; clear bits are left alone. Colours go through `ColorToRGB` masked to 24 bits. A clip region is copied and offset into device space when it is set. `Writable` then checks both the bitmap bounds and the clip, and `DeviceLimit` keeps mask sizes down to the bitmap intersected with the clip bounds.

Overflow needs care throughout. `ToDevice` adds in 64 bits and clamps to half the int range. `Pixel` and `SetPixel` range-check the 64-bit device coordinate, and `Pixel` returns -1 when the point is out of range or not writable. `TRegion::FromRect` throws `length_error` past `TRegionBuilder::MaxPixels`, and `Offset` throws `out_of_range` rather than wrapping. `Blit` lets either rectangle run backwards, mirroring when exactly one of the pair does. It maps pixel centres to the source with a 128-bit multiply and reads the whole source block into a buffer before writing, because `CopyRect` from a canvas onto itself is legal. Source pixels outside the source bitmap are skipped, not painted.

Region set operations (`Intersected`, `United`, `Trim`) loop pixel by pixel over the bit array. That is simple and matches the mask model. It is slow for large regions, but correctness comes first, and a span representation can come later. Font size converts between points and the stored negative height at 96 dpi.

Tests should pin down the GDI-visible behaviour. A rectangle's pen stays inside the exclusive box. A 3-pixel pen is centred on the outline pixels. A clear pen fills exactly the box, and a clear brush leaves the inside untouched. `LineTo` leaves out its end point and updates `PenPos`. Dots repeat with a fixed period. Hatches stay anchored when the origin moves. Pattern brushes combine only their set bits. Clip, blit mirroring and the overflow throws also need cases.